Link scanning slows down badly, and can use a great deal of memory, on pages whose markup sits on one very long line. A page saved as a single line with many anchors left open to the end of the line is the worst case. There, each link's name becomes the whole rest of the line, and every link searches the rest of the line again. Time and memory then grow with the square of the line's length. I want such lines handled in roughly linear time, with link names bounded in size. Ordinary pages must give the same targets, names and image-link detection as today.

Today `CutLinkFrom` receives the line and its upper-cased copy. It finds the target's end by stepping character by character to a quote, "#" or "?". It then hands `CutLinkName` the rest of the line from the target onward, in both cases. `CutLinkName` searches that rest for ">", for "</A" and, failing that, for "><" and a double quote. When a closing tag exists, it trims the text before it, takes what follows the last ">" and tests it for ".GIF" or ".JPG" with `ContainsIgnoringAsciiCase`. Otherwise it returns the trimmed text after the first ">". Every link repeats these searches from its own start to wherever they stop. That can be the end of the line. So a line with many links costs quadratic time. When anchors stay open, each returned name is itself most of the line, so memory is quadratic too.

There are two causes, and I fix both. For memory, I cap a name at a fixed byte count, 1024, through a helper that trims and then cuts. The cut must not split a UTF-8 character: from the limit I step back over continuation bytes (top bits 10), then trim again. For time, I don't want per-link searches bounded by some arbitrary window. That would change results whenever a closing tag lies far ahead. Instead, the searches of one line are shared across its links. Hits are handled left to right, so a forward search for ">", "</A" or "><" stays valid while its result still lies at or after the new start. A cached miss stays a miss for any later start. For "last ... before the closing tag" I keep a scanner that only extends over the new stretch. It rescans an overlap one byte shorter than the pattern so an occurrence straddling the old boundary is not lost. It starts over if asked about an earlier position. Closing positions never decrease as starts grow, so that restart should not happen in the scan loop.

Equivalence needs care. The old `rfind('>')` ran only within this link's rest, but the shared scanner looks over the whole line. If the last ">" falls before `start`, the name begins at `start`, just as when the rest held none. For the image test the old code looked at the trimmed name. Now I take the last ".GIF" and ".JPG" wholly before the closing tag and accept them only if they begin at or after the name's start. Trimmed blanks can't be part of either pattern, so the result is the same. It also holds when the match lies beyond the 1024 bytes kept. The quote search and the target-end search stay plain finds from `start`. Every later hit holds a double quote, so these stop at the next link at the latest.

`ScanLine` builds the shared searches once per upper-cased line and passes them to each `CutLinkFrom`. The upper string lives through the loop. The public `CutLink` builds its own upper copy and searches for its single hit. The now-unused `ContainsIgnoringAsciiCase` goes away.

The bad-hit guard (`hit < 1` or a start past the line) and the branch for a target with no closing quote, "#" or "?" stay as they are. An empty rest, or one with no ">", still yields an empty name.

Tests should pin down several things. Ordinary lines must keep their old names, targets and image names, including several links sharing one closing tag. A link whose own rest has no ">" before the tag needs a case. So does a very long one-line page of open anchors, where each name must be at most 1024 bytes and end on a whole character when a multibyte character straddles the limit. Finally, a ".GIF" lying past the kept part must still be reported as an image link.